Two test suites, the password store and the files that are not plain data, each spell out the same list of things that can sit at a data file's path and hang or never end a read: a pipe, a link to a pipe, and links to /dev/zero and /dev/urandom. The shared-write tests also keep their own private guard that shortens the wait for a busy lock. The copies can drift apart. I want the shared test helpers to offer both, so every suite checks the same non-file cases with the same expected reason, "non è un file di dati".

Today the only shared way to shorten the wait for a busy lock is inside FileOccupato. Its constructor takes the lock with tryLock(0) and then calls Prove::ImpostaAttesaBlocco(300), and its destructor sets the wait back to 0. The shared-write tests need the short wait without holding a lock, for a lock held by another workstation and for the stopped-workstation takeover with 2000 ms, so they define their own AttesaBreve. I'm moving that guard into the helpers as AttesaBlocco, non-copyable, and making FileOccupato hold one as a member, attesa_{300}, declared before lock_. Members are destroyed in reverse order, so the lock file is released before the wait goes back to 0, and the short wait is in force for the whole time the lock is held. The call sites in the shared-write tests only change the type name, and make_shared still works because nothing copies the guard.

For the non-file cases I'm adding NonFile(percorso). It returns a vector of TNonFile, each with a name and a prepara function. The callers still attach their own reason, since the store test adds a 2 MB file with a different message and the non-data test adds /dev/null, a socket and a folder. The callers used to capture with [&] or [this], but these lambdas are kept in a vector that outlives NonFile. So each one captures by value the encoded name, the path, or the pipe's path. A dangling reference here would fail only when the case runs, and it would be hard to spot.

A link to a pipe needs the pipe somewhere. Each suite used Percorso("tubo"), which depends on its fixture. I'm placing the pipe at percorso + ".tubo" instead, so the helper needs nothing from any fixture. Each caller then has to remove that path before every case, along with the file itself.

ASSERT_* inside a void lambda still works, but it only leaves the lambda, just as before. The tests should check that every case from NonFile is refused with "non è un file di dati" and that none of them blocks. The shared-write tests should keep passing once the lock guard is shared.